The import window keeps product types and categories as parallel string lists: names, kinids and remarks in separate lists, matched only by position. The import request carries the category as a combo text plus an index, and the session holds a reference to the window's category list. It is easy to read the wrong slot, and stale remarks or kinids can linger past what was read. The window also keeps a hidden, never-shown memo box. Each list entry should carry its own name, kinid and remark, a run should receive the chosen category itself or none, and the dead box should go.

Today TFmain holds KindIds, a ProductTypeList, and SubKinds, a CategoryList. Each is a set of QStringLists that line up only by index. loadCategories empties the names but resizes remarks and kindIds to the row count, so slots beyond what was read keep old texts. ImportSession keeps a const reference to SubKinds. ImportRequest passes categoryText and categoryIndex, and the importer then looks up Remark and kinid through that index. The coupling runs from the widget's item index into the store code, and a stale or mismatched slot is easy to reach. Memo1 is a hidden QPlainTextEdit whose comment already says the error log lives in session().errorLog, so it has no job.

I am giving ProdKind one record type with name, kindId and remark, keeping lists of those records, and having the loaders return a fresh list instead of filling an out-parameter. That removes the resize leftovers. I could have kept the index and bounds-checked it, but the request would still depend on the window's list outliving the run. Instead the window resolves the choice through chosenCategory() into an optional record. The rule in selectedCategoryIndex stays: an entry counts only while the edit field still shows it, and typed-over text gives none. The request then carries that optional, and the session drops its categories reference. RzComboBox1Select still checks the index against productTypes_ before reading kindId.

Other things have to change with it. The session's initializer loses SubKinds, the tab order skips Memo1, and the importer reads the category's remark and kinid from the request. A test should check that chosenCategory returns the matching record while the text matches and none once the text is edited. It should also check that reloading categories replaces every entry, leaving no leftovers.